The lime and fertiliser editor windows each carry their own copy of the same open-or-bring-forward logic. When one of them changes, the other drifts. Every catalogue editor should open the same way from one shared place: a new entry or a change, an already open editor brought forward with its typing kept, and nothing opened when the entry is gone.

Today KalkEingabeOeffnen and DuengerEingabeOeffnen hold the same body twice. It looks up the window name in the FensterRegister and, if that window is already open, raises and activates it. Otherwise it loads the window, dynamic_casts it to its own concrete class and calls oeffnen with the number. If oeffnen returns false it unloads the window; otherwise it shows, raises and activates it. Load exceptions are swallowed. The only thing that varies is the window name and the cast type, and the cast is needed only because oeffnen exists on each subclass and not on Katalogdialog.

So I make oeffnen a pure virtual on Katalogdialog and mark both subclasses' versions override. Then one free function taking the window name and the number can cast to Katalogdialog and do the rest, and the two existing entry points become one-line forwards, so their callers need no change. A per-class template would also work, but it gains nothing once oeffnen is virtual. Any other Katalogdialog subclasses now have to implement oeffnen, and I still need to check whether there are any. A test should pin down three things: an already open editor is raised rather than reloaded, a failed oeffnen unloads the window, and a name that does not load to a Katalogdialog does nothing.